The TvekForm constructor is hard to follow. It builds and wires the title bar, applies the style, then either stops early when there is no host or goes on to take over the host window. Both exits have to remember to clear the loading flag. I want the constructor to read as a short sequence of steps, with behaviour for forms with and without a host left exactly as it is.

Today the constructor creates FTitleBar and installs the frame as its event filter. It forwards the bar's custom-button and help-button clicks to the frame's OnCustomBtnsClick and OnTitleBarHelpBtnClick handlers. Then it sets FMenuBarColor from FColor and applies TvekUIStyle::DeepBlue. With no host it clears FLoading and returns early. Otherwise it copies the host's windowTitle into the caption, fits to the work area, calls Align, re-shows the host if it was visible, and clears FLoading a second time. The duplicated flag reset and the early return are where a later edit could easily go wrong.

I'll pull the title-bar creation and the host takeover into two private helpers, declared next to LayoutChildren in the header. The constructor then creates the bar, sets the menu colour and style, takes over the host only if there is one, and clears FLoading once at the end. A plain if is clearer than a guard-and-return here, and it covers both paths with a single reset. Order matters: the bar has to exist before the takeover calls SetCaption on it. The style call probably touches the bar too, so bar creation stays first.

A test should build a frame with and without a host. In both cases FLoading should end up false. The caption should match the host's title, a visible host should be visible again afterwards, and both button callbacks should still reach the frame's handlers.